The screen dump used by tests does not show which list entries stand for changes not yet on the server. It also omits which dataset rows are in doubt after a send lost its answer, and which deletions are still waiting to go. Tests of the new close-and-resend behaviour need to see all three states to check what the operator sees.

Today DumpComponent writes a list's items, selected indexes and itemIndex. For a dataset it writes a "pending" array. Nothing records a row's doubt state, even though the dataset can already answer RowInDoubt for a row. A deleted row is no longer among the records, so a pending deletion leaves no trace in the dump. The form now resends, discards or keeps changes on close, and the change log marks changes in doubt, so tests must be able to assert on these states. For lists I add "pending" from the list's PendingIndexes. That accessor still needs a check that it exists on the list class, or it has to be added. For datasets I add "doubt": I walk the records while the dataset is Active, up to RecordCount, and keep every index where RowInDoubt holds.

For deletions I cannot use record indexes, because the rows are gone. Instead, when the component is a TClientDataSet, I read the change log entries with op usDeleted. Each one is dumped as an array of its current values, with a null value written as empty text. An inactive dataset gives an empty doubt list. Tests should pin down three things: an insert in doubt shows in "doubt"; a deleted row appears in "deleted" until it is merged or cancelled; after CancelUpdates all three arrays are empty.